When a new week begins, the royalty step in the date advance does nothing real: the player's songs and other works earn no money, and no royalty report reaches the inbox. The test for the start-of-week order only checks that a placeholder was reached. I want the weekly step to really pay each royalty stream and to send one royalty report email per payment, still after the calendar refresh and before the date panel refresh. The test should check both the order and a plausible paid amount, so that income from creative work counts in play.

Today the year-end test in DateTest advances the date into a new year, lands on day of week 0, and expects a fixed trace. That trace ends with the calendar refresh, then "SIM_RoyaltyStream::PayAll", then "GUI_Date::Refresh". So the test only proves that a traced placeholder sits between the calendar and the date panel. No stream exists in the test, so nothing is paid and nothing can be checked. On the following day it counts that PayAll is not called again, along with one date panel refresh and the NPC's unchanged cash.

Now that payment is real, the test should watch what payment does, not a function name. I'll create a stream with the existing CreateRoyaltyStream helper, "Tune", with 100.0f income and kind kSong. Before that I'll load SIM_GlobalVariables, because the payment probably reads tuning values from there. After the calendar refresh, the expected trace becomes "GUI_TextureSet::RefreshWindowTextures" and then "GUI_Email::AddRoyaltyReport", followed by "GUI_Date::Refresh". The texture refresh is probably caused by the email being added, which needs a look. Since the cheque likely varies around the stream's income, I won't pin an exact figure. I'll check that the stream's GetTotal lies between 95 and 110 inclusive.

On day of week 1 the check becomes zero calls to GUI_Email::AddRoyaltyReport, so a second cheque cannot slip in on a non-weekly day. I read the total after that day as well. I'll call SIM_RoyaltyStream::DeleteAll before the NPC cleanup, so the stream does not carry over into later tests. The existing NPC weekly-cash checks stay as they are. Other tests that expected the placeholder trace, such as the email test that passed nullptr to AddRoyaltyReport, also need real streams now.